Several source files each define their own private copy of the same small helpers. One strips trailing blanks from a string, and others are the LF and CR LF line-end constants or a one-line number-to-text wrapper. These duplicates can drift apart and make every file carry boilerplate. The project should have one shared definition of each of these helpers. Every file should use it, and the output text and messages should stay exactly the same.

In this file, an anonymous-namespace RTrim walks back from the end while the last character is a space and returns the left part. It trims only ' ', not tabs or line feeds. It is used in BuildRootForText's add lambda and in the progress text that names the champion and runner-up in RunFinalFourScenarios. The scenario reports file has a byte-for-byte copy, with a comment saying that line feeds at the end of a report list must survive. So the shared replacement cannot be QString::trimmed or anything that strips all whitespace. I will use the RightTrimmed declared in core/Interface.h. I still need to check that it trims only spaces and trims only at the right end. If it matched trimmed() semantics, the report lists would lose their trailing line feeds.

Along with this, the LF and CRLF constants that several files define privately move behind core/LineEnds.h, and the local Num wrapper becomes a direct QString::number call. Each of those files has to include the new header. I also need to confirm that no two definitions clash in the same translation unit. A test should pin down that RightTrimmed leaves leading spaces alone, strips trailing spaces, and keeps trailing "\n". It should also check that an all-space string becomes empty and that the scenario progress text like "(Team over Team)" comes out unchanged.